Today the tool can only export whole tables (CSV, TLM, hexdump and so on). There is no way to pull just a few chosen fields, one line per record in time order. Users want that extract, limited by --from/--to, both when reading an archive and when loading files.

The Options struct holds one optional path per output, and AnyOutput ORs all of them but logOut together. from and to are bare optionals that the archive path passes as a pair. I am adding extractFields, a vector of field indices in the order the user gives them, and extractOut. AnyOutput has to count extractOut, or a run with only --extract would look like it has nothing to do. I also want a small inline RangeOf that turns from/to into a MillisRange with open ends, so the writer and any other time-ordered output build the range the same way. I prefer that over repeating the brace pair everywhere. This needs the record_order header, which probably declares MillisRange.

Other code has to follow. The parser must reject --fields without --extract and --extract without --fields. It must also let --from/--to go with a file load when --extract is given, and refuse --extract under --kiss-tcp. The archive run must read records back when extractOut is set. Tests should cover column order, range filtering with open ends, and each combination error.